The metal oscillator's run-level renderer is one entry point that takes an array of per-frame increments and a per-frame rendered mask. Callers must build those arrays even when every frame renders. It is also hard to test a single frame against the direct partial sum.

The wanted outcome is a per-frame metal render plus a separate way to advance the phases without rendering. Silent frames must still produce zeros and stay phase-continuous.

Today the voice's metal branch in renderOscillatorFrames fills sync.restarted with false and then hands the whole run to kit::metalRun, passing increments, the rendered mask, vco1 and frames. metalRun zeroes the unrendered frames and moves their partials on as if they had rendered. The floor renderer has to build an everyFrame array of all true and a metalIncrements copy just to call it. I am splitting this into metalLanes, which renders one frame at a single increment, and advanceMetalPhases, which moves the six phases exactly as metalLanes leaves them.

The voice then loops over the frames. For each frame it clears restarted[i]. A rendered frame goes through metalLanes into vco1 + kSubSamples * i. An unrendered frame advances the phases and fills its sub-samples with zeros.

The floor code calls metalLanes inside its existing per-frame loop. The header drops metalRun, including the Float4 and Float8 specializations.

The test should check one frame against the directly summed partials. It should also check that advanceMetalPhases ends at the same phases as metalLanes, including for zero increments and for partials parked on 0 or 0.5.